The editor's paint routine and a test helper each carry their own copy of the level-snapshot handoff: locking levelLock, swapping the buffers when a block has published, clearing the flag. Taking the snapshot should live with the processor so the two callers cannot drift from the publishing side.

Right now paint takes processorRef.levelLock with a ScopedLockType. If levelsPublished is set, it swaps levelWriteBuffer and levelReadBuffer and clears the flag. Then it reads levelReadBuffer outside the lock. The test's readDisplayValueAndLevels repeats the same steps with explicit enter and exit. The protocol belongs to the processor, because publishLevels is its other half. Having two external copies means a change to one side, such as the skip-swap-when-unpublished rule, has to be mirrored by hand.

I'm moving it into a noexcept processor member that does the guarded swap and returns the read pointer. The editor and the test both call that member. The rule about not swapping without a fresh publish stays, because transport stopped, bypass or suspend would otherwise bring back the older snapshot. That rationale moves into the header comment. Since the new member uses std::swap, the processor source needs <utility>. The test should keep checking that the returned numLevels values are finite while the audio thread runs.